The source files have drifted apart in layout: some trailing comments are padded into hand-made columns, some constructor initializer lists put one member per line while others are packed, and long calls and conditional expressions wrap in different places from file to file. Reviews pick up whitespace noise whenever someone touches a line near one of these spots. I want the report-printing code, and the rest of the sources, laid out the way the project's automatic formatter produces them, so later changes show only real edits. Nothing about how reports are drawn may change.

Right now this file aligns trailing comments by hand. HeadingGap and FooterBand carry extra spaces before their comments, and MaxCellLines is padded to line up with them even though the RuleWidth line without a comment sits between them. The ReportDocument constructor lists m_report and m_layout on separate lines. In paintSummary the conditional that picks the total's alignment and the drawAligned call are wrapped in a way the formatter would not choose, and the same goes for the elided heading in paintPage. None of this is wrong as code. It just does not match what the formatter emits, so the next run of the formatter over a touched hunk would rewrite neighbouring lines too.

I could fix only the spots I happen to edit. That would keep the mixed style alive and keep producing noisy hunks. So I let the formatter rewrite every file in one pass and accept whatever it decides, including choices I might not pick myself. Examples are the packed initializer list, the conditional broken after the equals sign, and the lambda in the day-button helper wrapping after its opening brace. The other files get the same treatment: ticket and document page layouts, the report table entries now one field per line, and comment columns in the Receipt and picker structs realigned by the tool.

The edge cases are about not changing meaning. Wrapping must never split a string literal or reorder anything. The comment containing "…" must keep its character. The constructor must keep its member order: m_report is still moved in before m_layout reads m_report.ownLayout, and m_fonts still comes before m_textMetrics. Packing the initializers onto fewer lines changes none of that. I also need to check the nested ternaries in the document column alignment. The formatter lays them out as a column, and their grouping must stay the same.

The checks are mechanical. The project must build. A second formatter pass must report nothing left to change. Printed reports, tickets and documents must come out the same as before for the same input, with headings, totals and page numbers in the same places. Any existing rendering tests should pass unchanged, since no expression's value is supposed to move.